The shaded strip in the zone key view, which marks notes above the split key, now runs to the edge of the component. At the small keyboard scale it spills past the keyboard picture and covers the split point's note box beside it. The shading should end where the keyboard ends, so that box stays readable.

Right now ZoneKeyClass::paint draws the keyboard image scaled to picture.width * scale by picture.height * scale. It then fills the shade rectangle from the key's x position with a width of getWidth() - x. The component is evidently wider than the scaled keyboard, because it also holds the split point's note box to the right. So the shade runs over that box. The fix is to bound the fill by the keyboard's own scaled width. I'll compute width and height once, use them for both the image and the shade, and write a short comment on why getWidth() is the wrong bound.

Edge case: if key sits at or near the right end, x can equal width and the fill is empty, which is fine. It can't go negative unless positionOf returns past the picture width, which is probably not possible. The height was already the scaled picture height. A test or visual check should show the shade stopping at the keyboard's right edge and the note box staying clear at the small scale.